Every test executable currently links against Qt Widgets and starts a full QApplication, even suites that only exercise core or GUI-level code. Each test binary should start only the kind of Qt application its layer actually needs. The widget-only dialog fallback should remain for the widget suites. The non-widget layers should then be testable without pulling in the widgets module.

Today the shared test main includes the dialog hooks header and QApplication unconditionally. It constructs a QApplication and installs DialogHooks::setFallbackHooks(unansweredQuestions()) so that an unexpected dialog in a test gets an answer instead of blocking. That ties every test binary to Qt Widgets and to the dialog hooks, which are moving under a desktop header path. I want the same main source compiled per layer. A preprocessor define, PELMORA_TEST_MAIN_CORE or PELMORA_TEST_MAIN_GUI, picks QCoreApplication or QGuiApplication through a TestApplication alias. Without either define, the widgets variant is used, which keeps existing targets unchanged. I prefer this to separate main files because the offscreen platform, test-mode paths and organisation/application names stay shared in one place. Only the application type and the hook install differ.

Edge cases: the anonymous namespace holding unansweredQuestions must sit inside the widgets branch, so its #endif comes after the namespace closes. The hook install is guarded by a derived PELMORA_TEST_MAIN_WIDGETS define. The QT_QPA_PLATFORM setting stays for every variant; it is only unused by core. tests/CMakeLists.txt still needs to define the right macro per target and link the matching Qt module; I should check it. A quick check is that a core-only suite links without Qt Widgets, and that widget suites still get unanswered dialogs answered by the fallback.